The text practice keeps its own "a run is on" flag beside the typing line's own typing state, and the two can disagree. Starting a run when no typing line exists yet still marks the run as on. Commits then get judged and new texts, 重打 and shuffling are refused, though nobody can type. Whether a run is on should have one answer, the typing line's. A run must never count as started without a line. 重打 and shuffle should also agree on when they may use the poem drawn last.

Today TextRun tracks a run with its own `m_running` boolean. `begin()` sets it unconditionally and `end()` clears it. The typing line (`m_view`) is told separately through `setTyping(true/false)`, and only when it exists. `isTyping()`, `useText`, `usePoems`, `retype`, `nextPart`, `shuffle`, `inputMethod` and `backspace` all read `m_running`. So there are two records of one fact, and every path that touches one has to remember the other.

The mismatch is easiest to see in `begin()` when `m_view` is null. `m_running` becomes true and the key-counting setup may run, but no line is put into typing mode and nothing gets focus. From then on `inputMethod` would judge commits and the choosers would refuse to act, until something calls `end()`. The header comment says `prepare()` fails without the line, so this probably needs a caller that skips `prepare()`. Still, the class should not allow it.

I want `isTyping()` to be `m_view != nullptr && m_view->isTyping()`, with the boolean gone entirely. The typing line then holds the state, and only `begin()` and `end()` change it through `setTyping`. `begin()` returns at once when there is no view, before it touches key counting or the judge. That way no half-started run exists. I could instead keep `m_running` and only guard it with the view check, but that leaves two records that must be kept in step by hand. Deriving the answer from the line removes that risk for good. Every reader of `m_running` in this file switches to `isTyping()`.

One consequence is in `end()`. After the `!isTyping()` early return, the view is known to be non-null, so the null checks around `hasFocus`, `setTyping(false)` and moving focus back to the window can go. The key-count teardown stays where it is. It only runs when `m_countingKeys` is set, and that can only have been set by a `begin()` that got past the view check. Whatever else in the project reads `isTyping()`, or expected `begin()` to mark a run with no line, still needs a look, since runs without a line stop counting as on.

While I am here, `retype` and `shuffle` each repeat the same preamble. Each refuses during a run, then falls back to `m_lastDrawn` when `m_choice` is empty, and fails if that is empty too. I will pull this into a private `chooseLastDrawn()` returning bool and call it from both, so the rule cannot drift between them. `nextPart` has a different fallback, which depends on `hasNextPart(total)`, so it keeps its own check.

A test should pin down the following. `begin()` with no typing line leaves `isTyping()` false, and `inputMethod` and `backspace` stay inert. With a line, `begin()` makes `isTyping()` true and `end()` makes it false, and a second `end()` does nothing. `retype` and `shuffle` return false during a run, and also when neither a choice nor a last-drawn poem exists. With only a last-drawn poem, both take it as the choice and return true.